While the demo is paused, it keeps one CPU core fully busy doing nothing. Pausing with F8 while the tools overlay is up does not show the overlay's paused state, and pressing F2 while paused does not show or hide the overlay until playback resumes. Key presses can also be lost or acted on late: presses that come faster than frames, or that arrive alongside other window events, do not each take effect in order. Pausing should be cheap, the screen should show what the keys did, and every press should count.

Each pass of `playOnePass` takes at most one event. If it is a quit, it sets `quit`. Any other event goes to `glWindow->windowProc`, and `handleKeys` runs only on a pass that found the queue empty. So a steady stream of events holds key handling back, and several presses can pile up before a pass finally looks at them. I will split the event handling from the key check. `handleKeys` will run when there was no event, and also right after a KeyDown event. That way a press acts in the same pass that takes it. A quit still skips the keys.

The busy core comes from `run`: while paused, the loop keeps calling `playOnePass`, and a paused pass draws nothing. I will add `waitWhilePaused` after each pass. When paused, it sleeps in a new `platform::waitForEvent` with a timeout of 100 ms. A plain sleep would delay key response, and a wait with no timeout would stop the loop from checking the stop signals and the watched files. So the new call returns as soon as an event arrives, without taking it from the queue, so the next `pollEvent` still gets it. While `tools->reloading()` is true I skip the wait so a reload runs at full speed. `waitForEvent` still has to be written for each platform behind that header.

For the missing redraws, a paused demo draws a frame only when `takePausedFrame` allows one. I will give the workbench `redrawWhilePaused`, which sets `pausedFrameDue`. F8 calls it only if the overlay is shown, because a plain run has no paused mark to draw. F2 calls it whenever the demo is paused.

Tests should cover three things. After `redrawWhilePaused`, `takePausedFrame` should probably return true once. A KeyDown event should lead to key handling in that same pass. A paused loop should wait rather than spin, except while a reload is in progress.